Test certificates from the token fixture can only be issued as valid from now for a number of days. Tests need certificates that are already expired, or that only become valid later. Without them, the update plan's handling of out-of-time renewals cannot be exercised.

Today TTestToken::Issue shells out to the issue-cert helper and passes std::to_string(days) as the validity argument, followed by the subject and an optional pem flag. The helper also accepts a NOTBEFORE:NOTAFTER pair in YYYYMMDDHHMMSSZ form in that same position. So the fixture needs no new shell plumbing, only a way to pass that string instead of a day count.

Rather than duplicate the shell line, I'll move it into a private IssueFor that takes the validity as a string. Issue becomes a thin wrapper that passes the day count as text. A public IssueBetween builds the string by joining notBefore and notAfter with a colon, and always issues DER. The return value stays the key identifier read back from the written file. Dates in the past must work; on the helper side that probably needs a look. The tests should pin down that a plan skips a renewal whose notAfter has passed and reports it as expired. They should also check that a renewal valid only from next week is still shown with its start date, and that a fixed past window such as 2024–2025 is treated as expired.